Text stamped by the burn command always has hard, jagged letter edges. That looks rough on photos, and the only way to change it would be to edit the stampel's mark file. We want a `--smooth` switch for `burn` that smooths letter edges for that one run and leaves the mark file untouched. It matters just as much that nothing changes for anyone who doesn't ask for it. A mark file that has never had smooth edges turned on must keep burning exactly the same bytes, in PNG and JPG, as it does today.

Today `runBurnCommand` loads the mark file into a `TBrandmerk` with `loadMarkFile`, asks `BurnEngine::stampelProblem` whether the stampel is usable, and then burns. Nothing about edge smoothing reaches the command line. The mark-file model is getting a smooth-edges setting, with `SetSmoothEdges`, `SmoothEdges` and a `UseSmoothEdges` variant for one-off use. So the burn command needs an option that turns it on, and this test file needs to pin down both the new behaviour and the old behaviour it must not disturb.

The option has to leave the mark file alone. That is why I won't use `SetSmoothEdges` in the command. It marks the stampel as modified, and the model's own test shows the status in the file flipping to 1. `UseSmoothEdges` switches the setting on without touching `Modified()` or `ChangePending()`. So the command calls it straight after `loadMarkFile`, and only when `--smooth` is set. Calling it before `stampelProblem` means the check sees the stampel exactly as it will be burnt.

The larger risk is a silent change in output for people who never asked for smoothing. A pixel-level comparison against an in-process burn would not catch that, because the in-process path would change right along with the CLI. So I pin the present output by SHA-256: a small `sha256Of` helper over `readAll`, with digests recorded from what the program writes now.

The input has to be deterministic and not trivially flat, so I build a 640 × 360 gradient. The comment gives red, green and blue as 7x, 5y and x+y modulo 256. The bytes go into the scanline in the opposite order, probably because the bitmap stores blue first. I write it once as a BMP and reuse it across rows.

The rows cover:
- the sample "Credit line", "Rights notice" and "Logo" mark files from the build's markfile folder;
- the `small.bmk` test stampel;
- a mix of PNG and JPG output.

Each row first asserts that the mark file does not contain "smooth", so a sample quietly gaining the key can't make the row meaningless. Hashing JPG output assumes the encoder is deterministic for the same input, which I rely on here. The output names come back with upper-case extensions, `photo.PNG` and `photo.JPG`, so the test looks for those.

A second test, `smoothForOneBurn`, checks the switch itself. It writes a text mark file by hand with `modified=0` and keeps its bytes. It burns a generated 320 × 200 PNG twice, once plain and once with `--smooth`. It then checks three things:
- the mark file is byte-for-byte unchanged;
- the two results differ, so the switch actually does something;
- the smooth result matches a `TBrandmerk` loaded from the same file with `UseSmoothEdges(true)` and burnt in-process through `BurnImage`.

That last check ties the CLI to the model rather than to a fixed hash, so the smoothing itself can be refined later without rewriting this test.

Alongside this, the new option goes into the burn parser's option list with its help text. The model's tests compare the new setting in `compareSettings` and cover the rule that the `smooth` key in `[font]` is written only when the setting is on. This file needs `QCryptographicHash` for the digests and `QFileInfo` to build a distinct output folder from each mark's base name. How `--smooth` behaves when `--mark` is left out, for instance with `--list`, still needs a look. As planned it is applied only inside the branch where a mark file is loaded.